When line load rows are written, every added row fetches the shared work array again through the global accessor. The row writer should instead use a work array handed to it once by the reader. That keeps the dependency explicit and stops the per-row lookups.

Right now `LineRows::add` stores the load row and then calls `work_array()` on every call. It uses that to write `v.object` into the row table at `pass_layout().arrays.row_table + row`. `read_line_load_rows` builds a `LineRows` with no arguments, so the struct depends on global state without showing it. I want the reader to fetch the work array once and pass it in. A reference member `WorkArray& wa` does that with no ownership or copying, and aggregate initialisation `LineRows rows{wa}` still works with the default member initialisers. I'm not also caching `pass_layout()`, because that is a separate concern.

A reference member makes `LineRows` non-default-constructible and non-assignable. So I still need to check `iteration_rows` and any other place that makes or copies a `LineRows`; probably only the reader does. A test should confirm that the row table entries and load rows come out the same as before for a sample input.